Several test files each define their own private helper that polls a condition until it holds or a timeout passes. The copies are almost identical, though they differ in how long they sleep between polls. The wanted outcome is one shared polling helper in the test-support library that all the tests use, so the behaviour is defined once and stays consistent across suites.

This measurement test file has a local `waitUntil` that loops on `done()`, returns false once `steady_clock::now()` is past the deadline, and sleeps 100ms between polls. The job-channel test and the PTY-based test each carry a `WaitUntil` that is the same except that it sleeps 50ms. Three copies with two spellings and two intervals is what I want gone. The test-support library already holds the process helpers, so `WaitUntil` goes there, declared in the header with `<functional>` included, outside the anonymous namespace. While I'm in that file I'm also exporting the env builder as `BuildEnvironment`.

I'm giving the shared helper a `step` parameter that defaults to 50ms instead of hard-coding one interval. Both other suites used 50ms, and callers that need another interval can still pass one. This file drops to the default, so it polls more often than its old 100ms. That should be harmless, because `State()` and `Results()` just read agent output, but it's worth a glance. The call sites only change the name from `waitUntil` to `WaitUntil` and keep their 60s timeouts. Existing tests cover the helper, and they should pass unchanged against the shared version.